When a run uses a simulated network latency, the analysis ignores it. It does not read the latency record in run.json or the holds.csv the latency holder writes. A miss caused by a chat copy that was still held when the run stopped therefore gets blamed on something else, or on nothing. The report also cannot show how delivery times compare with the network's own latency. The analysis should read both records back and explain such misses. It should report the model, the start-of-run latency between named groups, the hold counts and the holder's lateness, and how far each acceptance came after its fastest path's latency.

Right now the run data holds the verdict, scenario, steps, drops and stop time, but nothing about latency. A Trace keeps its timedAccepts as pairs of hop count and milliseconds after typing. It does not record which node each one belongs to, so I can't match a timed acceptance to a path through the snapshot. The miss causes run from "joined later" to "ended", "partitioned", "dropped" and so on. None of them covers a copy that simply hadn't arrived because the holder still had it.

The first step is to carry the raw inputs in RunData. I'll add `latency`, the json object from run.json (null without one), a `hasHoldFile` flag, and `holds`, a vector of delay::DatagramRecord. That means this header has to include the delay headers for the record types. The reader parses holds.csv with one node number per column, counting from 1, and stores nodes from 0, the way the drop file is handled. I'll reuse delay::DatagramRecord rather than declare a parallel struct. The same type then describes what the holder wrote and what the analysis reads, and the holder's lateness rule can run directly over the rows.

For the traces I'll add `timedNodes`, giving the node of each timed acceptance by index into RunData::nodes, and `timedPathMs`, giving the fastest path's latency sum with -1 for no path. I'll keep these as parallel vectors instead of changing timedAccepts to triples, since other code already reads those pairs. The test should assert that the two new vectors have the same size.

The new cause is "held". It goes after "joined later" and before "ended", because a copy that was still held toward a node that then ended explains the miss better than the ending does. The comment has to say it only applies in a run with a latency, and that its logic lives in analyze/distance.h. missCauses() probably needs the new name too; I still need to check its list and the report's cause table.

For reporting I'll add a DistanceFigures member to Analysis. It holds `present`, the recorded model and its changes as read back through modelFromRecord, and a group-by-group latency matrix at the start. Each cell of that matrix comes from one member pair, or the first two members for a group with itself, and stays empty when no such pair exists, which is why the cells are optionals. It also holds hold counts (held, planned, released at stop, unreleased), the lateness computed by the holder's own rule, and the sorted `extraMs` along with a count of acceptances that arrived before their path's latency. Computing lateness with the holder's rule means it should equal what run.json reports, which makes it a consistency check rather than a second opinion.

Edge cases: holds.csv cells may be empty for from/to (NoNode) and for release_us (stored as -1). Bad rows should fail with one line of text. A run without latency keeps `present` false and leaves the timed path vector at -1 or empty. The tests should cover several things. With a flat 30 ms model, each path equals 30 times the shortest hop count, no acceptance comes before its path's latency, and the lateness count, p99 and max match run.json. A run that types lines after a switch to 20 s latency and stops after 1 s should attribute its misses to "held".